The check behind the Update button now words the "downloads are off" notice differently. It should say "Downloads are turned off, so the program cannot check for updates:", then name the folder and the reason. The test for this notice still expects the old sentence, so it has to follow.

This test also mounts a writable memory file system over the download module's folder and copies the module back in, all by hand. The module-check test does the same thing its own way. Both should use one shared way of covering the folder, so the two cannot drift apart.

Today `RunWithTheDownloadModuleOpenToOthers` works in two steps. In the parent it copies `KW_DOWNLOAD_MODULE` into a `TempDir`. Then, in the child's own mount namespace, the `open` lambda mounts a tmpfs named "kw-open" with mode=0777 over the module's folder. It copies the temp folder's contents back with `fs::copy` and sets `kInTheChild` to the folder. Failures come back as text, which probably becomes the skip reason. The module-check test now gets the same effect from `testing_support::CoverFolderOf`. That helper copies the file into a spare folder, mounts the tmpfs with the given mode, optionally chowns the folder to a group, and copies the file back, returning an error text or empty. So I am replacing the hand-written lambda body with that helper rather than keeping a second version here.

The function now creates a `spare` `TempDir` in the parent, before the lambda. It calls `CoverFolderOf(KW_DOWNLOAD_MODULE, 0777, std::nullopt, spare.path())`, because here nobody needs the group changed; mode 0777 alone makes the folder one that anyone may write. It sets `kInTheChild` only when the returned text is empty, and returns that text unchanged. The spare folder must sit outside the covered folder, and a `TempDir` does. Error wording changes slightly: a failed copy now names the file, and the mount is called "kw-cover". The mount, errno and strerror calls move into the helper, so `<sys/mount.h>`, `<cerrno>` and `<cstring>` can go from this file.

The expectation in `TheUpdateButtonSaysThatDownloadsAreOffAndWhy` changes to the new opening sentence. The rest stays the same: the open folder's path, then "may be changed by users other than you, so the program does not load its download module from there.", followed by the same status event. The test should keep pinning the exact text and `kDownloadsOff`, so that any later rewording of the notice shows up here.